When this device cannot put its link-layer header on a frame, because the underlying link is unusable or there is no room for the header, the header builder counts a drop and returns an error. It assumes the caller then frees the frame. Some callers probably do not. The kernel's PPPoE send paths look like they queue the frame anyway, so it leaves without the link's header and goes out malformed. A refused frame should never reach the wire. It should be counted as a drop exactly once, and callers that do check the error and free the frame must keep working.

Today kivo_hard_header has two failure paths: the link is not usable, or the headroom is short and the head cannot move or be copied. On both it calls kivo_tx_drop(NULL, dev) to count a drop, returns -ENETDOWN or -ENOMEM, and relies on the comment "The caller frees what fails here." From my reading, pppoe_sendmsg and __pppoe_xmit ignore that result and hand the frame to the queue anyway, which still needs a careful look. If they do, a headerless frame reaches kivo_xmit and goes out as garbage.

I cannot free the frame in the builder, because callers that do honour the error free it themselves, and that would be a double free. The frame has to stay a valid object that the caller owns, but it must become harmless if it is queued. My plan is to empty it with pskb_trim(skb, 0), which keeps the head in place, so any pointers the caller still holds into it stay valid. I also reset the network header, since taps check that it lies within the frame. Then I point skb->dev back at this device. kivo_xmit then frees zero-length frames with consume_skb and returns NETDEV_TX_OK without counting them, because the builder already counted the drop. Packet sockets send no empty frames, so an empty frame here should only ever be a refused one.

I have to set skb->dev explicitly, not leave whatever device it had. If a VLAN sits on the session, its software tagging on the way down would add bytes, and the frame would no longer be empty when it reaches kivo_xmit. There is one case I cannot empty in place: a nonlinear frame whose data a clone shares. Cutting it would need a new head and would move memory the caller may still write. That case, and any pskb_trim failure, gets sent to blackhole_netdev, which frees it without sending.

A test should run a PPPoE session over this device with the link down, and again with the headroom short. It should check that nothing reaches the link and that tx_dropped rises by exactly one per frame. It should also cover a VLAN on top of the session, and a caller that checks the error and frees the frame itself, to confirm there is no double free.